The desktop journey test that cancels an export with Escape is flaky. The export it cancels finishes too quickly, so the key can arrive after the writing is done. The test should always press Escape while the export is still writing, so that it really checks that a cancelled export leaves no file.

In CancelledAndFailedExportsLeaveNoFile, the query builds a million rows. The test saves them through Save with format index 3, then waits for the "DataExport 4.30" progress window and sends Escape. Index 3 is probably a plain text format, and a text file of a million rows takes about a second to write. Finding the window and delivering the key can use up most of that second, so the export sometimes completes first. The test then sees a finished file instead of a cancelled one.

I could shrink the timing gap by raising the row count, but that makes the recursive query and every other format slower. A format that is heavy per row is a better choice. Switching the format index to 6, the Excel workbook, keeps the same data and makes the write take many seconds, so Escape lands mid-write. I need to confirm that index 6 really maps to the workbook entry in the save dialog. I also need to check that any later assertion on the file name or extension for "many" still matches a workbook. The comment should say why the workbook is used, so nobody switches it back to a faster format.